The item scan in the list reader is on the hot path for every value read, yet after each item it re-reads the character that ended the item only to see whether it was a NUL. NULs inside items are rare. I want the scan to stop paying that extra bounds check and load on every item, with parsing results left exactly as they are.

Right now `next_item` walks the item with `char_class` until it meets an end class, which covers blanks (space, TAB, NUL), comma and slash, and it records the first `*` along the way. Once the loop has finished, it checks `pos_ < n && line_[pos_] == '\0'` and, if that holds, calls `past_inner_nuls` to skip past the inner NULs and update `star`. So every item pays for a second comparison and a second character load after the loop, even though the loop has just classified that same character. The NUL case is only reachable through the break, so the test belongs there.

My plan is to add a separate class bit for NUL in `kCharClass`, set on index 0 in addition to its blank and end bits. Inside the end-class branch I then test that bit from the `k` already in hand, mark it unlikely, and run the same `past_inner_nuls` handling before breaking. This avoids folding NUL into the general end test or adding a comparison on every character. Behaviour has to stay the same. When the loop runs to `n` there is no break, so nothing is checked, which matches the old `pos_ < n` guard. Space, TAB, comma and slash do not carry the new bit. Tests should cover items with inner NULs (including a `*` after a NUL), a NUL just before end of line, and ordinary items ended by blank, comma or slash.